The fast palette colour lookup is still a hot spot when quantising photographs and animations. A colour that misses the recent-answer memo costs a read of the cell's word and then a jump to a separate block array. Also, every new lookup, such as one per animation frame, starts from a freshly allocated, zeroed cell table. Please make cell lookups cheaper and stop paying for fresh table memory on each frame. The answers must not change: still the nearest palette entry, with ties going to the earlier entry in palette order.

Today each TFastColorLookup builds its own `cells_`, a vector of 32768 `uint32_t` words that starts at zero. A word holds the cell's first block in `blocks_` shifted left by 9, or'ed with its candidate count, and zero means not yet filled. A memo miss in `Find` reads that word, and `FillCell` runs if the word is zero. It then follows the index into `blocks_` and measures blocks of eight candidates with 16-bit channels. That is two dependent memory reads before any distance is computed. Most cells have only a few candidates, so the second read buys nothing that could not sit next to the first.

My plan is to make each cell one 64-byte, cache-line-aligned record. It holds the first sixteen candidates inline, one byte per channel plus a byte for the index, so the colour alone locates everything a typical lookup needs. Only candidates past the sixteenth go to `blocks_`, and the cell's state records where they start. Places past the last candidate repeat the first one. `Find` can then measure all sixteen places unconditionally, and since the first of equally near entries wins, the duplicates can never change the answer. A cell always has at least one candidate, so copying from place 0 is sound.

Inline cells make the table about 2 MB. Allocating and zeroing that per lookup would be far worse than the old 128 KB, especially for animations that build a lookup per frame. So I keep the table in a thread-local spare, as `spareBlocks_` already does for blocks. I mark filled cells with a generation number in the state word rather than clearing the table. That word packs the generation shifted left by 9 with the count, because counts reach 256 and need nine bits. That leaves 23 bits, so generations run below 1 << 23. When the increment hits that bound, I clear the states once and restart at 1. Generation 0 is never used by a lookup, so freshly zeroed states read as unfilled without any fill pass. The states live in a separate array from the cells, so the cell lines stay pure candidate data.

I considered keeping the 16-bit layout inline, but three channels of sixteen 16-bit values would not fit one line alongside the indices. Bytes suffice because channels are 0 to 255. Alignment comes from allocating one extra cell and rounding the data pointer up to 64, with the raw vector kept for ownership.

Two lookups can be alive on one thread at the same time. The first takes the spare, so the second finds the spare empty and allocates its own table. On destruction, a lookup hands its table back only if the spare is empty; otherwise its table is freed along with it. The destructor's early return for oversized block storage must stay after the cell hand-back, so the table is still kept in that case. The header needs the new cell and state types, the table struct, the aligned pointers and a rewritten `Find`. It also needs an allocator that yields zeroed memory, which I still need to check. `FillCell` no longer returns a value, since `Find` reads the cell directly afterwards.

Tests should compare the fast lookup against TSlowColorLookup over a dense sample of colours. They should cover palettes with fewer than sixteen entries, exactly sixteen, and cells with more than sixteen candidates so both the inline and block paths run. Several lookups should be built in sequence on one thread with different palettes, to prove that stale cells from an earlier generation are never read. Two lookups should overlap in lifetime. There should also be a palette with duplicate colours, to pin that ties still go to the earlier entry.